Parts of this icon-drawing code don't match the formatting style the rest of the project uses. A few statements run past the column limit. A luminance expression wraps in a way the formatter wouldn't produce. The switch in Draw crams each case onto one line. A formatter check or a routine reformat flags these spots, and they add noise to later diffs. The code should be brought in line with the project's formatter output. Drawing behaviour must stay exactly the same, with no visible change to any icon.

This is a whitespace-only reformat. I need to keep every expression identical in meaning. The alpha-blending SetPixel call in Canvas computes each channel as the channel value plus rest, capped at 255 with std::min. I'm only reflowing its arguments so that x and y sit on their own line and the Rgb call fits within the limit. In Etched, the weighted luminance sum is divided by 100. The formatter wants the divisor on its own line aligned under the opening operand. The parentheses already fix the precedence, so moving the line doesn't change the division, and the comparison against 200 stays as it is.

The Draw switch is the largest visual change. Every case from 1 through 47 gets its assignment and return on separate lines, and so does default. The mapping itself stays the same, with the same case labels, the same Draw* functions and the same return values. Case 39 still maps to DrawUsers and 47 to DrawCross. I'm not converting this to a lookup table, even though the repetitive shape suggests one. That would be a behavioural refactor hidden inside a formatting change. Keeping it a switch keeps review trivial.

The sibling drawing code needs the same treatment. The ternaries choosing field and mark colours in DrawBox exceed the limit and should break after the equals sign. Other drawing files should probably get the same pass so the formatter check stays clean. No new test logic is needed. Any existing pixel-comparison or icon tests should pass unchanged, and running the formatter in check mode over these files should report nothing.